A desktop entry for a program whose path holds both "%" and "=" cannot be started by launchers. The entry text builder still produces such an entry, so any caller can write it and it fails only when the user opens a file. The builder itself should produce nothing for such a path, and installing the verbs should report both entries as failed with a reason that names the path.

Today desktopEntryText always builds the full "[Desktop Entry]" text. For a path with '%', execProgram prefixes "/usr/bin/env " to the quoted path, because launchers look the program up by the unexpanded "%%". If the path also holds '=', env treats the part before '=' as a variable to set, so the Exec line runs the wrong thing. The check for this lives only in the shell layer's DesktopCanRunProgram, which leaves the writer open to any caller that skips it. I'll put desktopCanRunProgram next to execProgram in this file and have desktopEntryText return an empty QByteArray when it fails. The shell's DesktopCanRunProgram will delegate to it, so there is one rule.

InstallDesktopVerbs should check first and return both entry paths with the reason and the quoted path. It then writes no entries, no MIME package and no mimeapps lines. A test should pin the two failed lines, their prefixes and the named path. It should check that none of those files exist and that desktopEntryText is empty for such a path. A path with only '%' or only '=' must still get an entry.